Two test files each carry an identical private helper that decides whether a process has ended, treating a zombie as ended. The duplicate copies can drift apart. The check should live once in the shared test support code, and both suites should use that one copy.

Right now the child-process tests and the misbehaving-stage tests each define their own Ended(pid). Each reads the first line of /proc/<pid>/stat. A file that cannot be read counts as gone. Otherwise the helper finds the last ')' and looks at the state character two positions after it, returning true for 'Z'. Searching with rfind matters because the command name in parentheses may itself contain ')'. The zombie case matters too: a grandchild killed along with its group is reaped by whichever process inherits it, not by the test, so it can stay a zombie for a while.

I'll move the helper into the testing_support namespace as ProcessEnded. The declaration goes in the header, commented, next to SourceDir, and the implementation file gets <fstream>. I'm keeping the logic exactly the same, including the bounds check on close + 2. Each test file then pulls it in with a using-declaration and calls it in place of Ended. No new test is needed; the existing polling loop and the ExpectAllEnded checks cover the helper.